Tracks with lots of scenery, such as hundreds of hay bales and tape stakes, are slow to draw because every statue is a separate draw. Riders also change level of detail by a fixed distance: riders more than 64 ft from the eye lose their chrome pass, and lighter models are picked by distance alone. That means a small window or a narrow view still draws detail nobody can see, while the switch points are fixed no matter how big the rider looks. I want repeated nearby scenery drawn in far fewer draws, and rider detail and chrome chosen by how large the rider appears on screen. Frame time should improve without visible loss.

Today each SceneStatue carries its own model, maps and radius, and gets its own draw. Rider detail follows distance: CHROME_DISTANCE is 64 ft, and OTHER_RIDER_LOD_FACTOR halves the lighter-model distances for riders other than the viewed one. Distance ignores the window height and the field of view, so the cost is the same whether a rider fills the frame or is a few pixels tall.

For scenery, I plan to merge statues that share a model and maps and stand close together. I'll do it once at track set-up, in squares STATUE_BATCH_CELL (96 ft) on a side with at most STATUE_BATCH_MAX (64) members per batch, building one merged mesh per level of detail. A StatueBatch holds those levels, the member variant each level is made of, a centre, a spread and a radius. The batch picks the level its nearest member would pick, so the spread is needed to work out that nearest distance. Each statue gets a batched flag so it isn't drawn a second time on its own. Instancing is the other obvious route, but it would need shader work. Merging fits how the existing models already draw. Only some statues can be merged: lit, with no bones and no chrome part, and small enough that 64 copies stay within MODEL_MAX_VERTICES and MODEL_MAX_TRIANGLES. The merged models own display lists, so track release has to free them, and must only delete the GL lists while the context is current.

For riders, I'll swap the distance rule for a pixels-per-foot measure. A rider keeps full detail until one foot of it covers fewer than RIDER_FULL_DETAIL_PIXELS (48) pixels. Each lighter model then comes in at a quarter of the previous size, matching the art's switch distances, which are four times apart starting at RIDER_FIRST_LOD_DISTANCE (32 ft). Chrome stops below CHROME_PIXELS (16). OTHER_RIDER_LOD_FACTOR now applies to size instead of distance. The levels should never be coarser than the model's own switch distances would give, so a large window never loses detail.

Tests should check that every _lod file loads with the model it belongs to rather than on its own, and that the loaded lod counts add up to the number of those files. I'd also check that batched statues aren't drawn twice, and that track release frees every batch level.